Every HTTP object in the API (server, client, multi-client, multi-server) keeps its own copy of the same "remember what was set, otherwise ask the server once" logic. Each file has its own AskOnce helper, a set of mutable optional fields, and setters that send and then record by hand. The copies have started to drift: Prague handling differs from the other settings, and some fields use sentinels such as 0 or an empty vector for "unknown". I want one shared way to cache remote settings so the objects behave the same and new settings cost one line each.

Today HTTPServer::Impl holds five mutable std::optional fields for the history intervals, buffer lengths and maximum segment size, plus a non-mutable std::optional<bool> for Prague and a plain bool for session storage. A file-local AskOnce template fills an empty optional from object.send<C>() and returns it. Each setter calls send and then assigns the field. TcpPragueIsEnabled follows a different pattern. It returns the kept value if there is one, and otherwise asks IsPragueEnabled, compares the answer with 0, and keeps nothing. The same template, with small variations, appears in the client, the multi-client and the multi-server. The multi-server's version also converts the answer and promises to keep nothing if that fails.

So the problem is duplication, plus the small differences it has bred. I plan to put the pattern in one header, RemoteSetting.h, as Detail::CachedSetting<T>. Its Set<C> sends first and records only if the send returns normally. Its Get<C> returns the kept value or asks once and keeps the answer. A separate KnownOrAsked<C> keeps Prague's current behaviour, where the answer is asked but not stored. For fields that are always known locally, such as sessionStorage here or rateLimit and requestPage in the client, a free function Detail::SendThenCache<C>(object, field, value) gives the same send-then-record order without wrapping the field. I prefer this to keeping AskOnce and sharing it, because AskOnce only covers the getter side. The setters, which are where ordering mistakes creep in, would still be hand-written, and the mutable optionals would still be scattered through every Impl.

Ordering is the main edge case. A setter must not update the cache when send throws, or a later Get would report a value the server never accepted. The current code gets this right only because every setter happens to call send before the assignment, and the helper has to keep that guarantee. Getters are const while the cache changes, so CachedSetting has to own the mutability that the mutable keyword now provides per field. Some fields start as known rather than empty, such as the client's remoteAddress as an empty string and the multi-client's maximumSegmentSize as 0. Those need a constructor that takes an initial value, so their current "start at a default" behaviour stays the same.

In this file, TcpCongestionAvoidanceAlgorithmSet currently lowercases the converted string before sending. I am dropping the StringToLower call. That is only correct if ConvertTCPCongestionAvoidanceAlgorithmToString already produces the form the server expects, or if the server ignores case. I need to check that against the converter and the parse side before relying on it.

Beyond this file, the client, multi-client and multi-server Impls all move to CachedSetting and lose their local AskOnce copies. Each gains the include. I also need to look at the multi-server's converting variant. Get probably needs an overload that takes a conversion, so that a failed conversion still keeps nothing. The now-unused <optional> uses should be checked too, since the client still needs optional for sessionInfo.

Tests should cover four things. First, a getter sends its query only once, and a setter followed by a getter sends no query at all. Second, a setter whose send throws leaves the previously cached or unknown state unchanged. Third, TcpPragueIsEnabled still asks the server on every call until the enable setter has been called, then answers locally. Fourth, the congestion-avoidance algorithm setter sends a string the server accepts for every enum value.